The header that describes the game database's twelve tables also carries the generic machinery for describing any table. That machinery covers field types, value ranges, field and index definitions, the table definition itself, the code-point text helpers and identifier quoting. Code that only needs to describe or handle a table, such as a storage engine or a grid, has to pull in the whole game schema to get those types. I want the generic table-description pieces usable on their own, with this header keeping only the game-specific schema. Every existing user should keep building unchanged.

Right now this header mixes two things. One is the game's own schema: `LookupDef`, `schema()`, `findTable()` and `playerLookups()`. The other is a general vocabulary for tables: the `FieldType` enum with `isNumeric`, `ValueRange`, `FieldDef` with `displayLabel()`, `IndexDef`, `TableDef` with `sqlName()`, `fieldIndex()` and `autoIncIndex()`, the surrogate-aware helpers `characterCount`, `leftCharacters` and `withoutLoneSurrogates`, and `quoteIdentifier`. None of the general pieces refer to the game's tables. Anything that wants to describe or quote a table therefore depends on the schema for no reason.

I plan to move the general declarations, unchanged and still in namespace `zdb`, into their own header, `tabledef.h`. This header then includes it. Because the include stays, every file that includes the schema header still sees `TableDef`, `FieldDef` and the rest, so callers need no edits. The declarations drop out of here, and so do the includes that only they needed, `<QStringList>` and `<optional>`. `<QList>` and `<QString>` stay because `LookupDef` and the schema functions still use them. I could instead forward-declare the types or split the definitions piecemeal, but `schema()` returns `QList<TableDef>` by reference, so users need the full type, and including the new header is the simplest way to provide it.

Other changes will follow. The definitions of `isNumeric`, the text helpers, `quoteIdentifier` and the `TableDef` members probably live in the schema source file now. They should move into a matching source file and be added to the build. Files that use only the generic types can then switch to the smaller header. The new header must not include this one, so that no cycle forms. I should check that no doc comment, such as the note that schema text sizes are in code points, is lost in the move. There is no behaviour change to test. The existing tests should build and pass as they are, and a small test that includes only the new header and calls `characterCount` on a surrogate pair would confirm it stands alone.